Walking the billing file in stored order is slow on large files. Today the walk asks the record engine for one record at a time across the whole file, even though only records of the wanted type inside the transaction period are kept. On a big billing file that means a very large number of engine calls for records that are thrown away. I want the walk to spend far fewer calls, ideally with the engine skipping non-matching records itself. The walk must keep exactly the same records in the same order, still return the same results, and still respond to the window and to termination as often as it does now.

Right now `WalkBillingFileInFileOrder` calls `BtrStepFirst` once and then `BtrStepNext` for every record in the file. For each buffer that is long enough to hold the key, it runs `qualifies` against the wanted type. Each match is appended to `kept.Bytes` with its place, and the walk returns `std::nullopt` when the kept bytes would pass `kFileOrderWalkBytes`. Every `kRecordsBetweenPumps` records scanned, it pumps the window and stops with `WalkEnd::Stopped` if the window is terminating. The cost is one engine round trip per stored record, and most of those records fail `qualifies` anyway.

The record engine gets a step-next-extended operation, op 38, which takes a filter descriptor and hands back a batch of matching records. I use it through a new `BtrStepNextExtended` on the file layer. The filter has up to three terms. The type field must equal `wanted`. The date must be at least `PeriodFrom` and at most `PeriodTo`, and each of those bounds is added only when its string is six characters long. `MaxRecords` is 256, which keeps the batch buffer small. `MaxExamined` is `kRecordsBetweenPumps`, so one call examines about as many records as the old walk stepped between pumps. I pump the window after every batch, which keeps responsiveness about where it was. I considered filtering on type alone, or keeping single steps and just batching the pumps. Neither removes the per-record round trips the way engine-side filtering does.

The engine filter only narrows the set. Every returned record still goes through the same checks, and I put them in one `keep` lambda that handles the first record from `BtrStepFirst` and every batch record alike. A record longer than the file's record length is skipped. A shorter one is padded with zeros up to `recordSize`, because a normal read would have left the buffer at that size and the later stable sort and consumers expect that layout. If `recordSize` is smaller than the key's end, nothing is kept, which matches the old length test.

Edge cases. `eof` can come back set while the batch still holds records, so the loop processes the batch before it tests `eof` again. The batch room is `2 + kBatchRecords * (2 + recordSize)`, which is probably a count followed by length-prefixed records. I need to check that this matches what `ExtendedBatch` expects. A batch that fails `Sound()` throws `std::runtime_error` rather than silently dropping records. The limit on `kFileOrderWalkBytes` is now checked against `recordSize` instead of the buffer size.

Around this, several other pieces have to exist. `kOpStepNextExtended` and `kIncorrectDescriptor` go in the engine's op and status lists. `btrv` decodes the descriptor and routes to `OpenFile::stepExtended`, and the default implementation of that falls back to one step next per record through `run()`. `RecordFile` overrides it to answer in one query where it can, using `m_lastExamined` to remember where it stands. `BtrFileLayer::BtrStepNextExtended` writes the descriptor into the batch buffer, maps end of file, and trims the batch to the returned length. Other backends get the fallback, so correctness does not depend on which engine serves the file.

A test should show that the kept set and its order match a record-by-record walk. That includes period bounds treated inclusively, periods that are empty or not six characters, and matching records in the final batch that arrives with `eof`. It should also show that hitting the byte limit still yields `std::nullopt`, that a terminating window still yields `Stopped`, and that a damaged batch raises the error.